Every process-wide platform seam (host machine, mount table, tool runner, schedulers, defaults and others) repeats the same hand-written mutex-and-shared_ptr install/get code in its own file. I want a single shared way to install and fetch these process-wide objects, so they stay consistent and new ones take less boilerplate.

Right now the HostMachine file keeps a file-local std::mutex installedLock and a std::shared_ptr<const HostMachine> installed. installedHostMachine() locks and returns a copy, and installHostMachine() locks and moves the new pointer in. The same pattern is copied into the MountTable, ToolRunner, UserProcesses, UserDefaults, DistributedNotificationCenter, WebEngine and Scheduler files. BundleInfo and GroupContainers use a variant that lazily installs a default object under the lock. I am pulling the repetition into one small template, InstalledPort<T>, with get(), set() and getOrInstall(factory). Each file then holds one instance in its anonymous namespace, and the install function becomes a one-liner. The const-ness of T stays part of the template argument.

Behaviour must not change. get() has to return a copy of the pointer taken under the lock. set() has to replace it atomically. getOrInstall has to check and create the default under one lock, so two callers cannot install different defaults. For webEngine() and mainScheduler() I now copy the pointer out before the null check rather than checking under the lock. The returned reference stays valid only while something else still owns the object, which was already the case. Tests should cover install-then-get, replacement, null before install, and that getOrInstall hands back the same default every time.